When many update jobs run at once over TCP/IP, each module that restarts is found again by a network-wide search. These searches keep each other open, because every answer restarts each search's quiet time, so the waits drag on. A module a search already located on TCP/IP should be looked for again only at that address.

Today every wait for a restarting module builds its settings the same way, with FlowModuleWait(serial, progress_). That happens in findModule's waitAndConnect, in loader's reconnect after the restart, and in verify's AwaitFirmware. Those settings probably include a TCP/IP broadcast search. With several jobs searching the network at once, each answer resets every other search's quiet period, so none of them finishes quickly. If request_.found already says the module sits on TCP/IP, broadcasting again is unnecessary, because the module should come back at the same address.

I'll add one helper, moduleWait(). It starts from FlowModuleWait and clears its tcpip flag when request_.found.type is TCPIP. All three wait sites will use it, so none of them drifts from the others. Changing FlowModuleWait itself would be wrong, because it has no access to the request. When found.type is 0 (unknown) or another link type, the search stays as it is now. I need to check that with tcpip off, waitAndConnect still tries the found address. The comment on found should say this. A test should check that a job found on TCP/IP never broadcasts again, and that other jobs still do.